If a stdio tool server starts but never answers the initialize handshake, the client waits indefinitely and the server never leaves the starting phase. A stalled server should fail after a configurable initialize timeout, with a clear message saying how long it was given.

Tool calls already have a timeout: a slow call fails while the server stays ready, as the existing slow-call test shows. I believe the initialize request has no equivalent guard, so a process that launches but stays silent probably leaves the server waiting forever. I plan to add an initializeTimeout field to ToolServerSettings. When it elapses before the initialize response arrives, the server should move to ToolServerState::failed with the message "The tool server did not answer in 0.1 seconds." for a 100ms setting. Putting this in the settings, next to the call timeout, keeps configuration in one place. A hardcoded constant would make tests slow.

The message gives the duration in seconds, so the formatting has to turn milliseconds into a short decimal. The timer must stop once a response arrives, so a late firing cannot fail a server that is already ready. The test helper needs a "--silent" mode that starts and never replies. The Client fixture needs to accept settings. The test should pin down the exact failed state and its message text.